The flash-attention planner is hard to read and maintain. It carries its own private helper for building strings out of text and numbers, which duplicates what the GEMM, MLP and packing code want. Nearly every fallible call is followed by a four-line unwrap-and-forward block. It also returns user-facing "overflow" errors for states the planner's own earlier checks already rule out. I want the planner cleaned up to match the rest of the support code. Error messages and planning results must not change, so the file gets shorter and its real failure paths are easier to see.

The planner in this file builds the kernel roles, metadata values and error messages that carry numbers through a local variadic helper, `text`, which is backed by two `append` overloads. Every `Result` it gets back from `choose_query_block_rows`, `allocate`, `choose_blocking`, `validate`, `place_tasks`, `check_capacity`, `check_fixed_regions` and `place_key_values` is checked by hand and forwarded with `std::unexpected`. The GEMM, MLP and head-packing code need the same two patterns. The packing code already calls `cat` for its roles. The shared `support/errors.hpp` header should provide `cat` along with the `VEXA_TRY`, `VEXA_TRY_ASSIGN` and `VEXA_ASSERT` macros, so I will include it, import `support::cat`, and delete the local helper.

Replacing `text` with `cat` is mechanical only if `cat` accepts the same mix of string literals, `std::uint16_t`/`std::uint64_t` values and the result of `hex(...)`, and writes numbers in decimal. I still need to check that in the header, and in particular that a single-argument call like `cat(task.batch)` produces the plain decimal string that `text(task.batch)` did. Metadata values and role names depend on it, and tests probably compare them.

For the error forwarding, `VEXA_TRY_ASSIGN` can write directly into the destination. That lets `place_task` fill `task.query_address` and the other addresses in place instead of holding temporaries and copying them afterwards. The order of the allocations stays the same. So does the score-block size check, which still comes between the accumulator and weights allocations, so cursor advancement and the error that fires first are unchanged. In `plan_flash_attention`, `blocking` becomes a plain value, and `.blocking = *blocking` becomes `.blocking = blocking`.

Some checks are really invariants, not user errors. In `place_task`, `tile_index > U16_LIMIT` cannot happen. `choose_blocking` rejects any configuration where `tile_count < task_count`, so each task index stays below `config.tile_count`, which is itself a 16-bit value. Asserting `tile_index < p.config.tile_count` is both stricter and more honest than reporting a graph error. In `owner_tile` the one-task-per-head branch takes a remainder modulo `tile_count`, so the result always fits in 16 bits. The function can return `std::uint16_t` directly, which removes the unwrap in `place_key_values`. With both checks gone, `U16_LIMIT` and `<limits>` are no longer used.

The automatic key-row choice currently dereferences `select_key_block_rows` without any check. I will assert on the result, noting that `maximum_key_rows` is at least 1. That assumption should be checked against `maximum_key_rows`, which, as its comment says, picks the last r in 1, 2, … whose padded block fits one transfer. If even one row did not fit, the assertion would fire where the old code would have dereferenced an error. That was already unsound, but now it fails loudly.

Tests should pin down that plans are unchanged: the same addresses, the same owner tiles for both the single-task and striped layouts, and the same command roles and metadata strings. They should also check that the error texts for too few tiles, oversized key blocks, score-block overflow, tile exhaustion with hex addresses, and region overlaps match what they were before. A configuration with `tile_count` equal to `task_count` is a good edge case, because the last task lands on the last tile.